A focus stack taken by hand in many small steps drifts out of alignment. Each picture is aligned only to the one before, so the small error of each fit adds up over a long sweep. Outlines then come out doubled or tripled and the merged picture drifts from the truly sharp board. Alignment should stay within a fraction of a pixel across the whole sweep.

Today each new picture is aligned to the picture just before it. Then it is matched in brightness to the first, and its sharper pixels replace the stack's. Over a sweep of dozens of small focus steps every picture-to-picture fit carries a small scale and shift error, and these errors chain. In the test comments, a sweep of 41 files in two- or three-step increments ends 3.6 px off at 640 wide, and the board comes out 9.6 levels from the truth. I could align every picture straight to the first, but far down the sweep the first picture is blurred where the new one is sharp, so the fit has little to hold. Instead I align each picture to whichever earlier picture is nearest it in focus. The reference is then always close in look, and the error no longer depends on the number of steps.

The header comment has to say this, since it describes the alignment. The implementation needs to keep or find the earlier pictures and their focus order. Probably the first picture still has nothing to align to. Tests should hold the worst alignment on the live sweep through the relief and back, and on the small-step file stack. They should also compare the result with a fully sharp rendering of the board away from the components' edges. For that the slide renderer needs a way to draw the board sharp everywhere at a given focus's scale.